The config fuzz harness still wraps the fuzzer's bytes in a string stream before handing them to the config reader. The reader now takes its input as an in-memory byte view, so the harness no longer builds. It should feed the raw input in directly. A damaged file must still come back as "damaged" rather than crash the program.

Today the harness copies the fuzz data into a std::string, wraps that in a binary std::istringstream, and calls ReadConfig with the stream. When the read succeeds, it hands the result to ConfigBytes. ReadConfig is changing to take a std::string_view and parse it with a ByteReader, which calls a throwing end-of-data handler. The istream overload goes away, so the harness has to pass the bytes directly. A string_view over the fuzzer's buffer needs no copy and keeps the exact size, embedded zero bytes included. It also drops the <sstream> and <string> includes for <string_view>.

The corpus test has the same stream wrapping and needs the same edit. There it is simplest to build a std::string from the byte vector, since that converts implicitly. The harness keeps its shape: it still checks that every input either reads or is rejected through Expect. Short inputs still hit the end-of-data path and return false.

The new MaxConfigBytes cap is enforced in the file-reading path, not in ReadConfig. The harness calls ReadConfig directly, so larger inputs still go through the parser. That is fine.